In the connection port dialog, the serial / HomePNA radio buttons sit in a plain row with no caption. A screen reader announces "シリアル" or "ＨｏｍｅＰＮＡ" with no hint of what is being chosen. The two buttons should be announced as one named choice, the connection method ("接続方法"), so keyboard and screen-reader users know what they are picking.

Right now the dialog builds a bare QHBoxLayout and parents both QRadioButtons to the dialog itself. That layout goes straight into the outer layout. Nothing in the accessibility tree ties the buttons together or says what they decide. RadioGroup (mode_) only handles exclusivity and gives no name. I could set an accessible description on each button, but a titled QGroupBox is the standard container that assistive tech reads as a group label. So I wrap the buttons in a QGroupBox titled "接続方法" and give it the object name "ConnectionMode". I make it flat so the look stays close to the current borderless row. The horizontal layout becomes the group box's own layout, and the group box is added to the outer layout in place of the bare layout.

The buttons must actually be children of the group box, which adding them to its layout would also make them. I'll parent them to it directly, so the accessible hierarchy is right from the start. Their object names 1004 and 1002 stay the same, and so do their registration with mode_, so lookups and mode selection are unaffected. The dialog test should check that the parent of the 1004 radio button is a QGroupBox titled "接続方法" and that the 1002 button shares that same parent.